The Nyquist clamp for filter corners and the 10 ms gain-ramp time are written out by hand in several places: the processor, the shelves and the input transformer. That invites drift. Each rule should be defined once and shared, with behaviour left as it is today.

Right now the processor clamps the high-pass cutoff with juce::jmin against 0.499 times the sample rate. It hard-codes 0.01f for the output gain ramp, and the comment beside it records 440 steps at 44.1 kHz and 479 at 48 kHz. AirShelf and BassLiftShelf repeat the same clamp inline. InputTransformer keeps its own maximumCornerRatio and computes its ramp length as floor(sampleRate * 0.01). So there are several copies of each rule, and any one of them can change on its own. I'll move both rules into a shared conventions header. That gives limitCornerToRate for the clamp, a rampSeconds value and a rampLengthInSteps helper. Each site then calls these instead of its local constant.

The output gain reset should stay in single precision. That means casting rampSeconds to float, so the step counts in the comment still hold. The comment should talk about the ramp time in general rather than the literal. InputTransformer also computes its band gains by hand with std::pow. I'll switch that to Decibels::decibelsToGain. Its -100 dB floor probably matches the hand-written check that maps to zero, but I should confirm this against the JUCE default. Tests should pin the ramp step counts at 44.1 and 48 kHz. They should also pin clamped corners at low sample rates, for example a 10 kHz shelf at 16 kHz. They should confirm that the band gains are unchanged.